When a curve lease is running and the user stops it, the helper can take a long time to return. The lease pauses between cycles, and in the helper that pause is a plain thread sleep that a stop does not interrupt. The stop therefore waits out the rest of the pause before the fans go back to automatic. A stop or the owner's exit should end a lease's pause at once, so a stop returns promptly and the fans are handed back without delay. This should hold without adding frequent polling to the lease.

Today runLease hands CurveLease::run a pause made of up to kWaitSlices calls to dependencies_.sleep(kWaitSlice), and it checks isCancelled between slices. In the helper that sleep is std::this_thread::sleep_for, so a slice in progress cannot be cut short. cancelAndWait sets cancelled_ and then waits on condition_ for running_ to fall. The lease only notices the flag once a slice ends, so a stop can stall for up to a whole slice. One cheap fix would be to shrink the slices, but that means more wake-ups and more owner checks. On a virtual machine those /proc reads probably cost more than the lease's own work.

My plan is to let sleep be empty and, in that case, pause with one condition_.wait_for on the session mutex for kWaitSlices * kWaitSlice, with the predicate cancelled_. For this to work, every place that sets cancelled_ has to notify. That covers cancelAndWait and also the confirm-timeout path in start. An external stop does not arrive as a direct notify. It probably reaches the lease through the owner watch, which cancels the session within its own period, and the full cancellation test still runs at the top of every cycle. When a sleep is injected, I keep the sliced loop, but it calls cancelledNow so externalStop is still checked between slices. The helper stops injecting a sleep, and the header comment on sleep should explain what an empty value means.

The existing tests inject a pause that advances a fake clock, so they never exercise the condition wait. The Harness needs an option to leave sleep unset. I will add a new test that starts a profile, waits briefly so the lease is inside its pause, and then calls stopAndWait. The test should check that the call returns in well under a second and that every fan is automatic again.